The editing benchmark measures one Enter-key text edit on a large design (10,000, 100,000 or 1,000,000 elements) with three windows open. That covers the snapshot, the change, and the repaint and scroll ranges of every window. The editor now also has a Java view of the design, and that view builds its text again after an edit, in the events the edit leaves behind. The benchmark never processes those events, so that cost does not show up anywhere. We want a second measurement of the same edit followed by those events, so the cost of the Java view on large designs can be seen and compared with the plain edit.

Today BM_EditWithThreeWindows does the whole setup in one function. It installs the immediate dialogs, loads a large design with three windows open (the whole design and two named blocks), picks the first statement of the first named block, and counts paints on every window's drawing widget. Its timed loop makes that statement current in the whole-design window and sends FormKeyDown with TKey::Enter. Nothing in the loop processes the event queue, so any work that is deferred to later events is never done inside the timing.

The Java view is that kind of deferred work. After an edit it makes its text again on a later event rather than inside the keypress; the out-of-memory test reaches the same state with textOutOfDate and settle. A second benchmark therefore has to run the same Enter edit and then call QCoreApplication::processEvents, so that the view's rebuild falls inside each iteration.

I don't want to copy the setup, because loading, the window lookup and the counters would then drift apart. Instead I turn the body into a template, measureEdits, that takes the edit as a callable with the signature (TForm1&, TElement*) and calls it once per iteration. The Enter edit becomes a plain function, textEdit, which the first benchmark passes in directly. The new BM_EditAndTheJavaView passes a lambda that calls textEdit and then processEvents. Both benchmarks keep the same arguments and millisecond units, so their numbers sit side by side. A template is better than std::function here because a lambda stays inline; the existing benchmark passes textEdit as a function pointer, so its loop gains one call through that pointer.

The counters (windows and paints_per_edit) stay the same. In the new benchmark, paints that are delivered while events are processed will probably be counted too, so its paints_per_edit may differ from the plain edit's, and the two should be read with that in mind. The benchmark only pins timing and counters; correctness of the Java view's rebuilt text stays with the UI tests. The header comment of the file also needs a line saying it now covers the edit together with the events it leaves.